In the AVX2 blend rows, the rounding divide-by-255 formula is written out twice: once where a row passes its own prepared constants and once where it does not. If one copy is changed, the two can quietly disagree and blended pixels would differ by row type. I want a single place that defines the formula, with the results unchanged.

Today there are two overloads of Div255x16. The one-argument form computes _mm256_mulhi_epu16 of x plus 128, times 257, using fresh _mm256_set1_epi16 constants. The other takes a Div255Constants, built once per row by MakeDiv255Constants so the compiler does not rebuild them inside the loops, and does the same add and mulhi with k.add and k.times. The arithmetic is identical, but it is spelled out in both places. I want the one-argument overload to build a Div255Constants on the spot and forward to the two-argument one. Both are always_inline, so the set1 calls should still fold as before.

To call the two-argument form, the one-argument form has to come after it. I also fold the comment about building the constants once into the block above the struct, so D and its constants are described together. The doc comment already says D equals the two-shift form for every x from 0 to 65025. This keeps that claim attached to one body. Nothing else needs to change. The pixel-exact blend tests, which compare the whole back buffer with the scalar rules, should pin down that every AVX2 row still produces the same output.